When the host changes the channel count between calls to the Smoother's process, for example mono for a while and then stereo again, the right channel's output is wrong. The right filter still runs over samples from before the mono stretch. The analysis already treats a one-channel call as two identical channels, so the filtering should do the same. After any sequence of mono and stereo calls, in any chunk sizes, the output should match a smoother that was fed two identical channels throughout. The macros that define the per-width pass entry points should also become plain, readable template code.

In process, a stereo call writes each sample into historyL and historyR (at both `at` and `at + kTaps`), fills windowR and dryR, and forms mono as (xL + xR) * monoScale. monoScale is 1 / min(channels, 2). For one channel, mono is just xL, so the analysis sees two identical channels. The right history is never touched during a mono call, though. When the right channel returns, the first kTaps samples of its convolution reach back into historyR. That still holds whatever the right channel carried before the mono run, not the left samples that a two-identical-channel run would have left there.

The fix is small. In the mono branch I add an else that writes xL into historyR at `at` and `at + kTaps`, which mirrors the stereo path's double write into the mirrored ring. I leave windowR and dryR alone. As far as I can tell they matter only while a stereo segment is being filtered, but I should confirm that windowR gets refilled from the current call before filterSegment reads it with two channels. I also add a sentence to the process doc comment in the header: a one-channel call acts as a call on two identical channels, so the channel count may change from call to call.

While I'm in this file, I want to remove the macro scaffolding. Every member definition is spelled through OMBREVALLIS_SMOOTHER_TEMPLATE and OMBREVALLIS_SMOOTHER. The three entry points runPassesPlain, runPassesAvx2 and runPassesAvx512 are stamped out by OMBREVALLIS_SMOOTHER_PASSES_AT, which this file invokes after its namespace closes. I considered keeping the token-pasted names and only writing the macro out by hand in each unit. The width is really a type, though, so I'd rather have one static member template runPassesAt<V>. setWidth then takes &runPassesAt<Float16>, <Float8> and <Float4>, and the default passRunner in the header points at the Float4 one. Writing the member definitions out in full makes them longer. nodeDepthAt gets a trailing return type so it does not need the typename-qualified NodeDepth.

The catch is where each width gets compiled. Taking the address of runPassesAt<Float16> in this baseline unit would implicitly instantiate it here if its definition is visible. That could put a non-AVX-512 copy of the wide passes into the link, or let a wide copy stand in for the plain one. So this unit explicitly instantiates only Float4, and the shared passes header ends with extern template declarations for the other widths. The AVX2 and AVX-512 units each need the matching explicit instantiation of their own width. I still need to check those two units and update the header comment about linkage.

There are several edge cases. A mono run shorter than the kernel, such as 300 samples against 512 taps, leaves a right history that is part old stereo and part mono-left, exactly as the twin's would be. Mono blocks interleaved with stereo blocks must keep the ring consistent, as must chunk sizes that don't divide the hop. Runs that start in mono must also be covered, and so must calls with three channels; those still take the stereo path.

The test should run a switched smoother alongside a twin that always receives two channels, with the left input duplicated while the switched one is mono. Both outputs should match across several patterns: mono then stereo, a short mono gap, a long mono gap, and scattered mono blocks, each with a different chunk size. A separate check covers the strided loads and lane shifts at all three widths, since the wide forms are now reached only through the templated runner.